The app model holds only the open set and a rack controller, and the controller has no destination for parameter writes. No plugins are hosted and no audio runs. A running rack needs its plugin host and audio engine to live in the model, with parameter changes reaching the plugins and audio starting when the app starts.

Right now AppModel builds its controller from project.project.rack with a null sink, so parameter values the controller sends go nowhere. Nothing in the model owns a plugin host or an audio engine. I'll add a JucePluginHost and a JuceAudioEngine as members and hand the controller &host as its sink. Member order matters here. The host has to be constructed before the controller that points at it. The engine goes last so it is destroyed first, which means audio stops before the host releases its plugins. The constructor then starts the engine after it generates the project id.

The engine probably needs JUCE's message manager and device machinery. Because of that, the existing test has to create a ScopedJuceInitialiser_GUI before it constructs the model. The test should pin down three things: the controller's sink is the host, the engine has a non-null master once construction finishes, and the host starts with no instances. The current mute-toggle check stays as it is.